When the program is killed while the GNOME lock is on, the cover correctly stays up, but the only way to get the lock going again is to start the program by hand, which nobody can do with the screen covered. The extension should have the session bus start the program again through the D-Bus service the package installs. The restarted program should resume the lock without counting a failure, and the PIN should still end it. This needs an end-to-end test, so a regression here cannot quietly leave a user stuck behind a cover that nothing answers.

The existing test AfterTheProgramIsKilledTheCoverStaysAndTheNextProgramTakesTheLock kills the program and then starts a fresh one itself. That checks that a new instance takes the lock back, but it skips the real recovery path. Under the cover there is no terminal and no launcher, so recovery has to come from the bus activating org.tolva.Screen when the extension reaches for it. I want a test that kills the program and then starts nothing, only watching for the program to come back.

For the bus to activate the name, a service file has to exist in a directory the test session bus reads. I take that directory from an environment variable, TOLVA_GNOME_SERVICES, and assert that it is set. The fixture or build probably has to set it and point the test bus config at it, and that still needs a look. The bus daemon launches the Exec line with its own environment, not the test's. So I wrap the binary in /bin/sh with env and pass along HOME, the XDG folders, both bus addresses, WAYLAND_DISPLAY, the session type, QT_QPA_PLATFORM and TOLVA_LOG_STDERR, each only if it is set. That keeps the restarted program inside this test's sandbox. Its stdout and stderr go to a log under HOME, because the started process is not our child and the App helper cannot give a transcript of it. After writing the file I call ReloadConfig on a short-lived connection so the bus picks it up.

The test flow stays close to the existing one. I start the App with --lock-in 0, wait for "locked in background", send SIGKILL and drop the App. Then I poll the log for the same line. After the program resumes, the log should also say "lock resumed after restart failures=0", and the watcher should still report the screen as covered. The PIN part repeats the earlier pattern. I tap Escape until the log shows "taking foreground: input key:tap", type 4829, and expect the cover to go away and "unlocked reason=PIN via tap" to be logged.

Cleanup is where this test can hurt the tests after it. I remove the service file and reload the bus before asserting that the program resumed, so a failure still leaves no activatable service behind. The bus-started process has no owner in the test, so I get its pid from servicePid on the watcher's bus connection. I hold that pid in a small local struct whose destructor sends SIGTERM, which ends the process even if a later assertion fails. At the normal end I exchange the pid out, terminate the process myself, and wait until the name is no longer registered. fileText reads a missing log as an empty string, so polling before the first write is harmless.

Other parts have to change for this to pass. The extension must ask the bus to start org.tolva.Screen after the name vanishes while the lock is on. The package needs to ship the service file this test imitates. The program probably needs to treat a bus-started launch like any restart after a killed lock. I can only confirm those once I look at the extension and the restart logic.

The test has to pin down several things: that the program comes back without any action from the test, that the lock resumes with zero counted failures, that the cover is still up once it resumes, that the PIN still ends the lock of the bus-started instance, and that the name is gone afterwards.